Every widget benchmark executable repeats the same startup code in main: force the offscreen Qt platform, create a QApplication, silence offscreen warnings, then initialize, run and shut down Google Benchmark. Put that sequence in one shared place so the benchmarks stop drifting apart and new ones are simpler to write.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls quietOffscreenWarnings(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls started.reset() before returning 0. The only thing specific to this file is that last cleanup: `started` holds state that has to be released while the QApplication still exists. Other widget benchmarks probably copy the same lines. I want a shared header-level helper in qorvel::testing that runs the standard sequence and takes a callable to run after benchmark::Shutdown but before the app is destroyed. That keeps each main to one line. I prefer a callback to making each benchmark handle its own teardown outside the helper, because teardown after the QApplication is gone would be wrong.

The helper has to keep the same order. The platform variable must be set before the QApplication is built, and the app must outlive both the benchmarks and the cleanup callback. It also has to return 0 as before, or pass the status through. I still need to check that the other benchmark mains switch over, and that the new header is reachable from the benchmark include paths. A useful check is that the benchmark still runs headless without warnings and shuts down cleanly with no crash on exit.